During a large FTP upload, the session controller seems to send a Progress notification for every transferred block. On a fast link that floods the panel's event loop with updates far beyond what a progress bar can usefully show, and it may slow the UI. Progress delivery should be capped at roughly 30 per second however fast blocks go, while the bar still visibly moves during a transfer.

The existing test uploads a 48 MB random file, checks that only Disconnect is accepted while the batch runs, and waits for the progress bar's Pos() to go above zero. It never checks how often FtpSessionController::Progress fires. My guess is that the worker emits it once per block, so the number of signals grows with throughput rather than with time. The fix is to throttle emission by elapsed time in the controller or the worker. That code still needs a look to see where the emit happens, and whether the final update of a transfer is still sent so the bar ends at the right value.

To pin this in the test, I connect a counter to the Progress signal before UploadSelection, and take a steady_clock timestamp just before the call. After the bar moves, I require the count to be at most 2 plus the elapsed seconds times 31. The slack of 2 allows for an immediate first emission plus one at the boundary. The 31 allows a little jitter over the 30-per-second cap. The bound is an upper one only, so a slow machine cannot make it fail.